The draw-target code (setting the draw target, locking its buffer, size queries, rectangle copies) finds graphs through a temporary lookup table that tests fill in by hand, not through the graph module itself. Graphs made with the normal graph calls, such as MakeDrawableGraph, are therefore invisible to it: they cannot be drawn onto, measured or copied into. These paths should work on real graph handles, with the same rules as now: loading graphs and graphs that are not drawable are refused, and the software renderer refuses images with an alpha channel. Deleting the graph currently being drawn onto should switch drawing back to the front screen and its whole area.

At the moment SetDrawTarget, LockDrawTargetBuffer, GetGraphSize, GetDrawTargetSize, CopyGraphRectToGraph and CopyDrawTargetRectToGraph all ask GetGraphTargetInfo for a GraphTargetInfo record. That record holds width, height, a loading flag, a drawable flag and a MEMIMG pointer. It comes from a static unordered_map in the render-state code, and the only things that fill it are SetGraphTargetInfo callers. The test fixture is one of them: its makeGraph allocates a graph handle with AddHandle, creates a MEMIMG in a vector of eight, registers it, and later unregisters and frees everything in TearDown. The real graph records never reach this table. That is why a graph made the normal way cannot become a draw target.

I want to remove the seam entirely and read from the graph record. GetGraphData gives me a GraphData with area.width and area.height, and GetGraphSoftImage gives me the software MEMIMG. The second argument to GetGraphData appears to decide whether a graph that is still loading is accepted. I pass 0 where the old code refused a loading graph, which covers SetDrawTarget and the copy destinations. I pass 1 for pure size queries and for the source of a copy. For the source I check header.ASyncLoadCount myself, so a loading source is still refused as before. The drawable check moves to orig->request.drawable, and a graph with no orig is refused. The software renderer's refusal of images with useAlpha stays, now applied to the soft image. Wrapping the graph module in a fresh GraphTargetInfo adapter would keep the call sites unchanged, but it would leave two descriptions of the same graph that can drift apart.

The test fixture then stops faking graphs. The "same" and "small" targets, and the copy destination, come from MakeDrawableGraph. The non-drawable target becomes a blend-image graph built through SetupGraphParam and MakeGraphFromParam. The alpha target is a drawable graph created with an alpha channel. I assert that all four handles are positive, so a failed creation shows up as a creation failure instead of a confusing -1 from SetDrawTarget. Comparisons against &images[0] become comparisons against the graph's own soft image. With the images and handle list gone, TearDown no longer frees anything by hand. The graphs are probably released when the graphics environment shuts down, but I should confirm that GraphicsEnv::TearDown really ends graphics and clears the graph handles, so nothing leaks into the next test.

One behaviour the fake table could never show is what happens when a draw-target graph is deleted. Under the old seam, a deleted handle simply failed the lookup, and the draw state kept a pointer to a MEMIMG that the fixture still held until TearDown. With real graphs, deleting one through SubHandle has to notice that it is the current target. It should then reset the target to the front screen (-4), point the software draw state back at GraphicsSys.mainScreen, and restore the draw area to the whole screen. I still need to check where graph deletion is handled and make sure it calls back into the render settings before the image is freed.

The other users of GraphTargetInfo also need a look: the hardware backend, the screen code, and any header that still declares the type. After the map is removed they should either move to GraphData or stop compiling. The unordered_map include in the render-state code also goes away.

The tests should pin down several things. Blend-image and alpha graphs are refused as software draw targets. A same-size switch keeps the draw area, while a switch to another size resets it to the whole target. The software draw state points at the graph's own image. A copy into a 4×4 graph rejects a rectangle of the wrong size. Deleting the current target, with keep-settings off, leaves GetDrawTarget at -4, the target at mainScreen, and a draw area of 640 by 480.